The fuzz harness sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long loop headers, static arrays of edge values, casts nested in calls, and the backslash-continued oracle macro. That makes them harder to read and review, and any formatting check over the tree flags them. I want these files brought in line with the project's formatter settings so they pass that check cleanly. Nothing the harnesses do should change: same inputs consumed in the same order, same oracles, same behaviour.

The harness header is full of lines that were written without a formatter pass. In `transpose` the counting loop carries the whole `if` and the increment of `t.indptr` on one line. In `raw_matrix` the loop that pushes `any_id(in, cols + 2)` into `m.indices` is one long line. The `Shape` initialiser in `interactions`, the loop bounds in `consumed_from`, and the `push_back` calls in `any_sim_mapping` and `any_swing_scores` are the same. The static tables in `any_id`, `damage` and `any_n_rec` are hand-wrapped at arbitrary points, and the `FUZZ_CHECK` macro has its continuation backslashes aligned to a narrower width than the rest of the file uses. The companion fuzz drivers have the same problem around `std::min<std::uint64_t>` clamps and the check helpers.

The cause is plain: these files were never run through the formatter the project already uses. The fix is to run it over them and keep the result, not to re-wrap by hand. Hand wrapping would drift from the formatter again on the next edit, and the next person to format would see a noisy churn. I could exclude the fuzz directory from the format check instead, but that leaves two styles in one tree for no gain. These are ordinary C++ sources and nothing about them needs special layout.

A few spots need a closer look once the formatter has run. The `FUZZ_CHECK` macro is rewritten with its backslashes pushed out to the new column. Inside a macro, what matters is that every continuation line still ends in a backslash with nothing after it, so I check that no trailing whitespace slips in. `case 5` in `damage` gets folded onto one line as `ip.clear(); break;`. That is only layout: the `break` stays, and there is still no fallthrough into `case 6`. The `edges` array in `any_id` comes out one element per line while the other tables stay packed. That looks uneven, but it is what the formatter gives, and I keep it rather than fight the tool. In one of the other files a trailing comment after a `memcpy` ends up on the wrapped continuation line. That is awkward but harmless, and I accept it rather than reword the comment in a change that should only reformat.

The whole point is that no token changes. The order of `in.byte()`, `in.below()` and `in.upto()` calls decides how every fuzz input is read. Reordering or merging any of those expressions would quietly change what an existing corpus exercises. So I check that the wrapped expressions keep their evaluation order, for example the `Shape` initialiser's two `std::min` calls, and that the `any_value` versus reciprocal choice in `any_sim_mapping` and `any_swing_scores` is untouched.

The same pass has to cover every harness source, not just this header. Both driver files and the loader harness get the same treatment, so the check passes on all of them together rather than file by file. Formatting only this header would leave the check red on its neighbours.

For verification, a formatter dry run in check mode over these files should report nothing. The harnesses should build exactly as before. Replaying the existing fuzz corpus should reach the same oracle outcomes, which confirms that input consumption is unchanged. A diff of the preprocessed or token stream before and after, with whitespace ignored, should be empty. That is the strongest evidence that this is purely a layout change.